Whole runs of pelkam have several quiet failures. A fluid routine used below its valid range, such as the Holland–Powell water polynomial under 100 bar, gives untrustworthy curves without any warning. When Kerrick–Jacobs mixing raises the lowest temperature, the user is not told. A replayed restart file with an impossible window (temperature below absolute zero, zero pressure, an oversized plot) is accepted. T–xCO2 curves at low pressure zig-zag where water has two roots. The restart file also does not record which data files were read. Each of these should be reported or fixed, and covered by scripted-run tests.

The scripted-run tests drive the whole program through answer scripts. They check the console, the summary and the restart file. Today they expect the restart file to end with the calculated reaction's coefficients in 16F8.1, so the last line contains "    -1.0". They do not check the window of a replayed file. They also say nothing about fluid routines outside their range or about the Kerrick–Jacobs temperature floor. I want all of those to be visible behaviour, and the tests are where I fix that behaviour.

First, the restart file. It should record which thermodynamic and aqueous data files it came from, so a replay can be tied to its inputs. I plan three closing records, the first and last each starting "*** DATA FILE: " with the file kind padded and then "SHA-256 ", thermo data first and aqueous data last. The coefficient line moves to fourth from the end. I compare only the first 37 characters, because the hash depends on the bundled files and should not be frozen in a test. The example-run helper elsewhere has to strip these records before it parses phases, which is why it peels provenance records off the end. In the same replay test, the lowest temperature of 300 C is raised to 350 C for Kerrick–Jacobs mixing. That has to be stated word for word on the console and in summary.dat, because otherwise the window the user asked for silently differs from the one computed.

Second, a replayed window has to make physical sense. I cover three cases in a loop, each in its own work directory with the same answer script. A P–T window starting at -300 C must give the message about temperatures above -273.15 C, citing old.res line 2. A plot length of 2000000 must be refused because the plot file field holds at most 999999.999, citing field 5. A T–x run at 0 bar must be refused because pressures must be above 0. Each case exits with status 1 and prints the usual "***ERROR IN INPUT DATA" line. I check the exact location text so a user can find the bad field.

Third, fluid routines outside their range. The brucite = periclase + water run on a 1–3000 bar window with the Holland–Powell polynomial should name the routine and its range once, not once per point. It should say that no curve is traced through such points, and still plot the one reaction. The summary should carry the same note and the marker that the curve stops where energies cannot be evaluated. Reading plot.plt back, the highest point sits at 3000 bar and the lowest lies between 100 and 110 bar, so the curve runs down to just above the limit and stops. I prefer stopping the curve over clamping values, because a curve through unreliable energies looks trustworthy when it is not.

Fourth, the calcite + quartz = wollastonite + CO2 curve at 150 bar, 350–450 C, with Kerrick–Jacobs mixing. Below xCO2 0.05, water's equation has a liquid-like and a vapour-like root, and taking the wrong branch made the temperature zig-zag. The test requires one stretch, points below xCO2 0.05, and temperature never falling as xCO2 rises, within 1e-9. It also requires that no "outside its range" note appears, so the fix does not just hide the region behind a warning.

One more change is needed. The malformed-database test writes its own configuration, and it now has to name a solution data file as well. The run probably reads or checks that file before it reaches the bad mineral database. I still need to confirm that, so the test keeps failing on the database message and not on a missing file.